Every OK-only notice in the program looks the same, whether it is a failed write, a refused password or a value that cannot be stored. Each such message should show an icon that matches how serious it is, so users can tell errors from warnings at a glance.

In frmLogin, three places raise an OK-only box through prompter_.MessageBox with Buttons::Ok. They are the cannot-store message in AskSetupAnswer, TellSetupEnded and Refuse. Nothing passed to MessageBox says what kind of message it is, so the box cannot pick an icon. Adding a new Buttons value would mix two ideas: which buttons to show and what the message is about. Instead I give Prompter a Tell call that takes a Kind of Information, Warning or Error. By default it falls back to MessageBox with Ok, so other prompters keep working. QtPrompter overrides it to choose the icon.

For the login form, all three cases are Warning. The cannot-store message is Warning, which matches Notices::CannotStore. A refused password and an ended set-up are things the user should notice, but nothing has failed. In Refuse, focus still returns to txtPassword after the box closes. In other places, Notices::Show, frmAbout and TreePane need the same switch, and write and file failures become Error. ScriptedPrompter should record the kind so that tests can check that a refusal gives Warning and a failed write gives Error.